The drive interface reports the yes/no facts removable, medium present and writable as `uint32_t`, with 1 meaning true. Every caller and implementation has to follow that convention and convert by hand. These three facts should be plain booleans, so their meaning is clear from the type itself.

In `I_DriveFacts`, `deviceRemovable`, `mediaPresent` and `mediaWritable` return `uint32_t`. Two comments document that 1 means yes. As a result, implementations write things like `options_.writable ? 1 : 0` or `mediaSectors() != 0 ? 1 : 0`, and tests compare against `1u` or turn a stored integer back into a bool with `!= 0`. I change these three methods to return `bool`. I leave `deviceBusType`, `mediaBlockSize` and `mediaSectors` as they are, because they carry real numeric values. The comments about "1 when" go, since the type now says it.

Every override has to follow: the sparse and counterfeit test media, the fake device, the limiting wrapper, the Linux drive and the stored drive. The stored drive keeps its record fields numeric and converts with `!= 0`, so a stored value other than 0 or 1 still reads as true. Callers that compare against 1 probably need checking, because a bool compares equal to 1 only when it is true. Tests should expect `true`/`false`, and the write-permission table should hold a `bool` it can compare directly with `enableWrite`.